Byte-order helpers and stream offset/write helpers are spread across several small headers. On top of that, some format modules keep private copies, such as a local big-endian reader and writer and their own write-and-check loops. Each codec now includes a different mix of headers and repeats the same seek/write/seek patching by hand. The wanted outcome is one shared home for byte and stream I/O that every format uses. The two-row line buffer allocation should also have a name that says what it allocates. Codecs should stay behaviourally identical.

In this module the headers pulled in are data_offset.h and le_bytes.h, and faxLinesAlloc is called for the Group 4 line buffers in both citOpen and citReadHeader. Elsewhere the MMR codec defines its own getBE32/putBE32 and a writeBytes wrapper. The DSIG4 writer patches its length field with a seek, a write and a seek back, checking the result of each step itself. The duplication exists only because there was no common place for these pieces. So I am folding them into one byte_io.h that offers little- and big-endian get/put plus writeAll and patchAt. I am renaming faxLinesAlloc to linePairAlloc in fax_lines.h, since it allocates a pair of rows, not anything fax-specific.

This file only needs its includes swapped and its two call sites renamed. The allocation arguments (rcb->width on open, the parsed width on read) stay the same. The other fax-family codecs need the same rename, and the raster formats that used le_bytes.h need the same include change. Tests should confirm that CIT Group 4 round-trips unchanged. They should also check that MMR and DSIG4 headers, including the patched length, are byte-identical to before.